The no_proxy bypass list built from the environment follows Qt Network's suffix matching, but the settings come from libproxy, which reads entries differently. A bare "example.com" ends up bypassing every subdomain too, and "*" bypasses everything. The bypass rules should match exactly what libproxy means by each entry, including CIDR network entries.

Right now environmentBypassList trims each no_proxy entry, strips any leading '*' and '.' characters, and then emits both the bare host and a "*." wildcard for it. An entry that ends up empty turns into "*". That follows the comment's model of Qt Network, where every entry is a suffix match. libproxy, though, treats "example.com" as that host only, ".example.com" or "*.example.com" as the hosts under it, and "10.0.0.0/8" as a network. Those readings line up with how the engine reads a bypass rule. So the current rewrite widens a plain host to its subdomains, and a lone "*" becomes a bypass-everything rule that libproxy never applies.

Since the engine's syntax already agrees with libproxy's, I plan to pass each trimmed entry through unchanged rather than try to translate it. The exceptions are empty entries and a lone "*", which I drop. I'll update the comment to match. Tests should check that "example.com" stays a single rule, that ".example.com" and "*.example.com" keep their prefixes, that a CIDR entry is passed through, that "*" and whitespace-only entries produce nothing, and that surrounding spaces are trimmed.